The main window class carries all the practice-table editing itself: the treatment-abbreviation, chair and settings editors, reading the practice settings, following chair changes, and loading the demo practice. This makes the window large and hard to follow. The work should live in one focused piece that the window only calls. The menu items and the first-start guide buttons must behave as before.

Today frmLunaris declares mnuBeh_Click, mnuStuhl_Click and mnuPref_Click as public members, plus private readPracticeSettings, followChairTable(const ChairChanges&) and loadDemoPractice. The Bearbeiten menu and the FirstStartGuide signals (chairsRequested, treatmentsRequested, demoRequested) connect straight to these members. followPracticeContents also checks chair and treatment counts and drives the guide, and that probably belongs with the same editors. I want all of this in a PracticeTables class that the window owns through a unique_ptr, forward-declared in the header.

This work touches many parts: the treatment combo, the layout, the screen, the editing controls, the looks, the guide and the status bar. It also calls back into the window for Form_Resize, showStatus and databaseWritable. So I pass one bundle of references and one bundle of callbacks, so the class does not depend on frmLunaris as a whole. The menu entries and guide connections then become lambdas that call m_practice. The object has to be built after m_editing and m_guide exist, because it keeps references to them. A test should check that each menu item and guide button still opens the right editor, and that after a chair edit the columns follow the chair table.